The updater sometimes takes an answer for the whole program file when it is not. If the answer is chunked or carries some other transfer coding, any Content-Length beside it is still trusted. If an empty Content-Length line comes before a real one, the length is also accepted, although Qt then reads until the connection closes. Such downloads should end as failures, with the old program untouched and the partial data kept in "<APPNAME>.part". The progress bar should show only the share of the file actually written, never a full or busy bar from Qt's own figures.

Today fileLength requires status 200. It then walks the raw header pairs, looks only at Content-Length, splits each value on commas and requires the items to agree. It ignores Transfer-Encoding completely. When Qt sees "chunked" it reads the body by its chunks and disregards Content-Length. It decodes no other transfer coding, so a gzip-coded body is not the file as it is. In both cases a Content-Length of 200000 currently passes as the file's length. The download can then be judged whole when it is not, or the check can compare against a number Qt never used.

The empty-line case is subtler. Qt 5 joins repeated header lines with ", ". An empty first line is dropped from the joined value, whereas an empty line after a length leaves an empty item, which the item loop probably already rejects. So "", "200000" reaches my loop as just "200000" and looks fine. Qt, however, fills its known ContentLengthHeader from the first line alone, finds nothing there and reads to the close. The raw pairs can't show this, but reply.header(QNetworkRequest::ContentLengthHeader) can. I will require that header to be valid and equal to the length I parsed, and return -1 otherwise. That one comparison also covers leading empties repeated several times.

For Transfer-Encoding I accept only identity. Every comma-separated coding must trim to "identity", compared case-insensitively, or the answer carries no file length. I considered rejecting the header whenever it is present. Accepting a bare identity costs nothing, though, and matches what Qt leaves alone. The header comment for startDownload and the comment on fileLength should both say this.

The progress bar currently trusts Qt's bytesRead and bytesTotal whenever a length is announced. Those figures aren't the share of the file. The total can be a chunked answer's Content-Length or the first of several lengths. At the end Qt claims all of all, or 0 of 0 after a failure. bytesRead also counts bytes that failed to reach the disk. I will measure what the file actually holds, via downloadFile->size() or 0 if there is no file, against fileLength(*reply). The bar is set only when the length is positive and the bytes arrived do not exceed it. Without a reply, when a report is handed in directly, Qt's figures remain all there is, so I keep them. When there is no length, the bar keeps its previous value, and the speed display still shows that data is arriving.

The tests should pin down each new case as a failure that leaves the old program untouched, keeps the part file and never sets a bar value. The cases are an empty length before the length, two empty lengths before it, the same cut short, chunked with a full length, chunked with a partial length cut there, and gzip transfer coding with a length. The test server needs to send Content-Length alongside chunked framing, and a Transfer-Encoding value of its own choosing. A file-size limit in the test process, with SIGXFSZ ignored, can simulate a full disk and check that the bar does not run ahead of what was written.